The CLI builds the whole pack summary table and the image-fit warnings as one string before printing them. With many packs that string gets large and needlessly holds memory. A failed write to stdout, for example when stdout is /dev/full, should still fail the run with the "集計表を書き出せませんでした" error, and the export itself must stay whole.

Today FormatPackSummary returns one std::string holding the header, a row per pack and the totals line. ImageFitWarnings returns another string, and CliJob::Run joins the two and fputs the result. For a document with many packs that buffers everything at once. I'll have the summary write straight to a FILE*: rows still go into a local string, which is flushed with fwrite once it reaches 65536 bytes and again after the totals line. That keeps writes batched instead of one fputs per row. The warnings are few, so each line can be fputs'd directly. The hand-padded Japanese header and row formatting stay as they are.

Writing in pieces changes how errors show up. A write that fails partway sets the stream's error flag, and the final fflush may then report nothing. So Run has to check ferror(out) as well as fflush before giving the message, and still only when the summary goes to stdout. The declaration in the header changes to match. A test should redirect stdout to /dev/full and then check three things: exit status 1, the message on stderr, and that the exported file still has all 3000 lines.